Scrolling a large grid is slower than it should be, because every painted cell goes through the general path to get its text. Cell text should come faster, while staying identical: same text, never a null variant, and display formats still applied on filtered and on plain fetched rows.

Today GridModel::data checks the role, then the data set and bounds, then works through the blob and edit-role branches before it gets a cell's text. DataSet::displayAt is out of line. Its fast path for a fetched, unedited row sits behind an extra row-count check. textVariant builds a QVariant holding a default QString and then assigns into it, which looks up the type's operations at run time. I want the common case cheap: a bounds check first (unsigned, so negatives are refused too), then straight to displayAt for display-role, non-blob columns. I want displayAt inline in the header, with everything else moved into a private composedDisplay. I also want textVariant to place the string directly in the variant's internal storage.

The fast path must not skip display formats or calculated fields. It also needs identity order, Browse state and no written rows. It drops its own row-count bound and relies on the rows giving empty text past their last row. That needs a look. The test should pin that a cell is never a null variant, since a delegate draws nothing from one. It should also pin that a number format like "#.###" reaches a filtered row ("-2") and, once the filter is off, a fetched row ("1.5").